When a JPEG 2000 file fails to load, the caller learns only that it failed. It cannot tell a truncated file from a corrupt one, and the library's own explanation is thrown away. Loads should instead report a failure kind plus the decoder's first error message, trimmed.

Today the OpenJPEG glue drops the message in OnError and only sets LibraryError. ReadBytes returns NoBytes when the stream yields nothing, but nothing records that the decoder ran out of input. The reader can then only abort blindly. I'll keep the first error text in the glue, without trailing newlines, spaces or periods, so the reader can say "OpenJPEG: …". I'll also set a ReadPastEnd flag whenever a read for a positive count gets nothing, because a strict decoder stopping at a cut-short code stream should count as Truncated rather than Corrupt. Matching on message wording alone is fragile, so the flag backs it up. The TIFF reader is being given the same treatment, with a ShortRead flag.

OnError runs inside the C library, so no exception may escape it. Copying the string can throw, so I wrap the copy and clear FirstError on failure. A null message is ignored, and later errors never overwrite the first. The header needs a string member and new comments. Tests should cover two cases: a file cut off mid-code-stream reports Truncated, and a corrupted marker reports Corrupt with the "OpenJPEG:" prefixed text.